When a letter fails to send today, all that shows is one fixed line in the log. Neither the status bar nor the test-letter button says why it failed, and a successful test send is not confirmed anywhere. Users need the reason for a failure in front of them: the server's refusal, a bad setting, an unreadable attachment. They also need a plain confirmation when the test letter goes out, and no password may show in any of this.

Right now TForm1::SendEmail fills mail::SmtpSettings from the window's fields and returns the bool from mail::sendEmail. The only trace of a failure is the line that routine logs through addLogLine. The report run's view calls SendEmail and also gets only a bool, so finishProgress can put nothing better than lastFailure into the pane. The mail layer is starting to keep the server's last reply and to describe a cause for each failure. I'll have mail::sendEmail return a SendOutcome carrying sent, reason and cause, and add sendLetter on the form to return it whole. SendEmail stays as a thin wrapper that returns outcome.sent, so its existing callers keep working. I'm not changing its signature because it's public, and its contract ("false after a failure, which it has logged") still holds. The run view switches to sendLetter.

Inside sendLetter I set the activity text before sending. On failure I call reportFailure with mail::failureLine(SendTo) and the cause, but not when the reason is Cancelled, because a user abort is not a failure to show. In RzBitBtn9Click I wrap the test send in an ActionScope, and on success I set the result to "Письмо отправлено: " plus the address. Tests should pin down four things: a cancelled send reports nothing, a failure puts the failure line and its cause in the pane with passwords masked, success leaves the result text in the pane, and SendEmail still returns outcome.sent.